When a router's model list is read, the number of loaded models kept is capped by a private constant in this file. The same cap also exists in the shared router call, so the two can drift apart. There should be one limit that both use, and the documentation should name it rather than a bare number.

Right now `list_models` walks the router's model list. It skips any entry whose status is not "loaded", and it skips any entry once `result->groups.size()` reaches the file-local `kMaxRouterModels`. Later loaded models are dropped, not an error. The trouble is that this cap lives only here, while the router call's own limit is `kSourceModels`. The scrape header comment also hardcodes "at most 64 models". If someone changes one of these, the listing and the per-model fetches can disagree about how many models a router yields. So I'll delete the local constant and compare against `kSourceModels` directly. I'll also update both comments to point at that name, which keeps a single source of truth instead of a second constant that needs syncing.

I still need to check that `kSourceModels` is reachable from this file and what its value is. If it isn't 64, the number of groups a router yields changes. The `continue` stays as it is, so entries that aren't loaded are still never counted. A test should give a router more loaded models than `kSourceModels`, with some unloaded ones mixed in. It should pin down that exactly `kSourceModels` groups come back, that they are the first loaded ones in list order, and that unloaded entries don't use up the limit.